The "changed by another user" notice and the history window should agree about a record's changes. Today they can disagree for the company information row. The history window picks its entries by table name alone, while the newest-change lookup behind the notice also requires an empty row key. So the notice may report nothing, or a different entry, than the history shows. The newest change should also come back complete, with its field changes like any other entry. Both places format the change time identically, in local time and the locale's short form, and should keep doing so.

Right now `HistoryLog::ofRecord` and `HistoryLog::lastChange` each decide on their own how to select a record's history. `ofRecord` special-cases "My Company Information" by matching on `TableName = $1` only. `lastChange` matches on `TableName = $1 AND RowKey IS NULL` for that table. For every other table both use `TableName = $1 AND RowKey = $2`. `lastChange` also builds its `Entry` by hand from four columns. It leaves the field changes empty and forces `key` to a null variant for the company row, whatever is actually stored. So two queries that should describe the same record can disagree. If the company row's history carries anything other than a NULL RowKey, the notice finds no entry and falls back to the generic "Changed by another user", even though the history window lists changes.

The cause is a duplicated condition that has drifted. I'll put the record-selection rule in one helper, `recordCondition`. It returns the WHERE clause and fills the bound values, with the table always first and the key added only for keyed tables. Both functions then go through it. `lastChange` becomes `entriesOf` over the shared `columns`, with `ORDER BY HistoryID DESC LIMIT 1`, and returns the first result or nothing. That removes the hand-rolled row reading too, so the newest entry is built the same way as every other entry, field changes included. I considered keeping `lastChange`'s lighter query for speed, but it reads one entry. Having a second, diverging definition of "this record's history" is the bug I'm fixing, so consistency wins. The header comment about fields being left out has to go.

The second piece is the time display. The change notice and `HistoryWindow::showEntries` both parse `changedAt` as "yyyy-MM-dd HH:mm:ss", mark it UTC, convert to local time, and format it with `QLocale::ShortFormat`. I'll move that into `Entry::shownTime()` next to the data it formats, so the two callers cannot drift the way the queries did. Their now-unused `QDateTime`/`QTimeZone`/`QLocale` includes can be dropped, and this file gains `QLocale` and `QTimeZone`.

Edge cases to watch. For the company table, `recordCondition` ignores `key` entirely, matching what `ofRecord` already promised. `entriesOf` now sets the entry's `key` from the stored row rather than forcing null, so callers that relied on a null key should probably still be checked. Child rows are not part of `lastChange`; only `ofRecord` merges in lines through `parentField`, and that stays. If `changedAt` ever fails to parse, `shownTime` yields whatever QLocale gives for an invalid date, as both callers already did.

Tests should pin down that, for the company row, `lastChange` returns the same entry as the newest one from `ofRecord`. For a keyed table it should return the highest-`HistoryID` entry for that key only, with its field changes populated, and nothing when the record has no history. For `shownTime`, a fixed UTC timestamp should format as its local-time equivalent under a known locale and time zone.